The source no longer matches the project's formatting style. Trailing comments in the report definition header are misaligned, and other sources have lines past the column limit and stray blank lines between includes. Reformat everything to the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the report definition header, the trailing comments on the SourceTable fields start at different columns. The comments on name, table, join and on follow one spacing, and the one on aliases follows another. In ReportDefinition, the comment on rowsPerPage does not line up with the one on exchangeRateParameter. The formatter aligns consecutive trailing comments, so the fix is to pad these to the same column as their neighbours. I will not rename or reorder any members. Only whitespace changes, so the struct layout and every value stay the same, including rowsPerPage defaulting to 0.

The same formatting pass has to cover the other files. Long string literals and calls in the engine and database tests need wrapping at the column limit. In the definition reader, the blank line between the climits and nlohmann includes should go, and the long conditions should be re-wrapped. No test should need new assertions. The existing suite just has to still build and pass, with the expected error messages unchanged character for character.